A case-insensitive name lookup in a folder seems to check the folder's path with stat or lstat every time, even when the folder's listing and the folders above it have already been looked at and nothing has changed. Once the way to a folder is known, a lookup there should make no stat or lstat call at all. It must still see every change on that way: a folder above renamed and made again, or a symlink put in its place. The cache must never answer from an outdated listing, and the lookup that matters most, the repeated one, should cost nothing extra.

The folder listing cache keeps folder listings between calls to LookUpInFolder and LookUpInFolders, and the header comment of its tests promises that every change to a folder is seen by the next lookup. What I want to add is a second promise: when the way to a folder is kept, the lookup does not look at the path at all. I read the present behaviour as checking the path with stat or lstat on each lookup, and that is the cost I want gone. How the cache notices changes without those calls still needs a look in its own source. A watch held on each folder along the way is probably how.

The rule I am working to is that a folder's way becomes kept only once the folder above it is kept. So a single lookup of the deep folder is not enough to set things up. To warm the cache, I look up every folder from the target up to the root, each with a name that does not exist. I run that batch through LookUpInFolders for as many rounds as there are folders, plus one, so the keeping can spread down one level per round. Every answer in each round must still say the folder was listed, so that warming the cache never changes what a lookup returns. The walk up has to stop cleanly at "/", because the parent of "/" is "/" again.

To show that no stat or lstat happens, I replace both through SystemCalls with ScopedSystemCall and count the calls in an atomic, since other threads may make calls. Each replacement still forwards to the Real() call, so behaviour stays the same. The counting covers only the single kept lookup of PAGE.TSM, which must still match Page.tsm with a count of zero. Counting during the warm-up would say nothing useful, because those lookups are allowed to stat.

Then come the changes on the way, each in a fresh Site folder so that cases cannot mix. In the first, the Site folder is renamed and made again with a Docs folder holding a new file. In the second, a symlink to another tree is put in place of the Site folder. In both, the path string stays the same while the folder behind it is a different one. That is exactly what a cache keyed by path and trusted without a stat could get wrong.

After each change I check three things. First, a single lookup of the upper-case new name, built with UpperAscii, finds the file. Second, a batch that asks for the old name and then the new name in the same folder finds the new one in its second answer. That catches a batch that reuses one stale listing for both entries. Third, a batch asking only for PAGE.TSM gets an empty match, because the old file is no longer on that path in either case. That last check matters: finding the new file is not enough if the old listing could still answer.

The new headers the test needs are atomic, functional, sys/stat.h, ascii_text.h and system_calls.h. The cache itself must then make the kept case free of stat and lstat while staying correct. I should check whether the lookup also uses other calls, such as fstatat or open, that the cache might move the checking into. The test only pins stat and lstat, so I must not let it hide a cost in those other calls.